The starter is slow to show its first window. Work that could run alongside startup, such as reading the system's fonts, is done one step after another before the window appears. Startup should overlap this work so the first window comes up sooner without changing what it shows.

Today main registers ForgetWindowsAtExit and then builds TApplication. The display is opened, the modules are created, and the first window is built in order. When that window first needs fonts, it probably waits for the font catalogue to be read at that moment. The other startup changes all aim at the same goal: images are made lazily, pages are added before they are filled, and the tray icon is deferred. Font reading is the piece that can run in parallel. I will start a TFontCatalogueReader as a local in main before TApplication, so a worker thread reads the catalogue while the display opens and the modules load. Declaring it first ties its lifetime to main. It outlives the application object.

I still need to check how the reader behaves if main returns early, for example on the single-instance exit or a termination signal. Its destructor must join or otherwise finish cleanly. I also need to confirm that nothing reads the catalogue before the worker finishes, or that readers wait for it. Startup time is hard to test directly. A test should at least check that the fonts available after startup match those found without the reader.